Several test files split long SQL queries and expected strings into adjacent literals at arbitrary points, often mid-phrase, as if wrapped for an 80-column limit. Examples are "FROM " / "Bucket" and "0 Ideen-Aufgaben " / "angelegt\nSamstag". The project's line width is now wider, so these breaks make queries and German messages hard to read and to search for. The tests should keep each short string on one line and wrap longer ones at the current width. The queries, expected values and test behaviour must stay exactly as they are.

Right now the bucket, goal and week-planning tests build their SQL and expected messages from adjacent string literals that the compiler joins. The splits fall wherever an older, narrower column limit forced them. In `NewBucketsGoLastWithTheirColourIfAny` the query breaks after "WHERE ". In `ChangesTheBucketButNotTheColourOfItsCards` a lone "Bucket" sits on its own line. `ANewGoalGoesLastWithItsNotesAsGiven` and `IncludeWeekendPlansOnSaturday` have the same problem. Nothing is wrong at runtime; the text is just broken up at awkward places.

What I want is to reflow these literals for the wider limit the other reformatted lines already use; some of them run to about 100 columns. Many strings now fit whole: the UpdateBucket query, the CreateGoal query, and the "5 Aufgaben eingeplant, 0 Ideen-Aufgaben angelegt\nSamstag" prefix each go onto one line. The Bucket query in CreateBucket is still too long, so it stays as two literals, broken at a new point after "(SELECT id ". I could hand-tune breaks at clause boundaries instead. But rerunning the formatter with the new width is consistent and repeatable, so I accept the breaks it picks. The same reflow goes into the sibling test files for card tools, the week planner and list cards, so the whole suite matches.

The real risk is at the joins between literals. Concatenation keeps every character, so each merge has to keep exactly one space at the old seam, and no new seam may drop or add one. I check each join carefully. In "Bucket WHERE plan" the space has to survive, and in "(SELECT id " + "FROM Plan" the trailing space is what keeps the words apart. Multibyte text such as "fällig", "–" and "„Steuer“" must come through byte for byte. So must escaped quotes and "\n", which matter in the list-cards and card-tools strings.

No new test is needed, because nothing about behaviour changes. The existing assertions already act as the check for the expected strings: if a join there loses or doubles a space, the string stops matching, though a doubled space in a SQL statement would still parse. So the whole suite should pass unchanged, with identical expected values such as "Offen|NULL|#111111" and "6024.0| none |-".